The recording controller and the capture graph disagree on when two recording requests encode alike. The controller re-attaches the output when only the master stream changes, or audio settings change while sound is off, though the graph would keep the same output. Both should use one rule.

Today there are two functions named SameEncoding. The one in the capture graph compares the video compressor index and audioEnabled, and compares the audio compression, compressor and device only when audio is on. The controller's own copy also compares width, height and masterStream, and it compares the audio fields even with audio off. So in UpdateArming and StartFile the controller calls Attach for changes that AttachEncoder then treats as the same output: it only resets the tap window. That work is wasted, and the two copies can drift further apart. I want the graph's rule moved next to RecordRequest as EncodesAlike and used by both. The controller still has to care about size, because the output is built for a width and height. So it gets a small OutputServes that checks the size and then calls EncodesAlike. I will not let the graph start comparing size.

The graph's behaviour stays as it is; it only calls the shared function. The edge cases are masterStream, which is now ignored everywhere, and audio fields while audioEnabled is false. Tests should check three things while armed: changing only masterStream records no new attach request, changing an audio compressor with sound off records none either, and changing the width still re-attaches.